Two benchmark files each define their own local median of repeated timings. One of them returns the upper middle value for even counts and indexes past the end on an empty vector. Benchmarks should report the same median figure, defined once in the shared timing header.

The shared timing header already holds the clock helpers: SecondsOf, CpuSeconds and CallsPerCpuSecond. Two benchmark sources each carry their own Median over a vector of doubles. The one in the exec-to-exit benchmark sorts and averages the two middle values when the count is even, and returns 0 for no values. The one next to DrawList only returns values[size/2]. That picks the upper middle element for even counts and reads out of bounds when the vector is empty. Having two definitions that disagree means the same word gives different figures.

I will move the careful version into the header as an inline function and add <algorithm> and <vector> there. I take the value by copy so callers' samples stay in their order. Each benchmark then drops its local copy. The exec-to-exit file needs to include cpu_clock.h. The DrawList file probably gets the header already, but that needs a look. A test should pin down odd, even and empty inputs, giving the middle value, the mean of the two middle values, and 0.